Markers set while recording are lost if the program crashes or the part's file has to be repaired. Each part's markers should survive in its journal, and be written into the file at a normal end or at repair, so no marker a user placed goes missing.

Today a part's journal entry holds its identity, its second name, whether a repair started and whether the user was told. It records nothing about markers. If the program dies mid-recording, the next start can repair the file but has no idea where markers were. I want the entry to carry the markers in engine::FileMarker form, with frames counted within the part, and PartJournal to expose setMarkers. That call returns false when the write fails. It skips the write when the list is unchanged, so placing markers as blocks land does not rewrite the journal for nothing.

A marker that is not yet placed (ahead of the cursor) is journaled at the part's current end, because that is the best known position if a crash comes first. The journal text gains marker lines of a frame and an escaped name. The reader needs a larger size cap for these lines. It should also reject negative or unparsable frames and cap the count at 999. The writer stores the markers in the file on close, and repair should do the same, which still needs a look. A test should round-trip markers through write and read, including names with spaces. It should also check that an identical set causes no write.